Walking and listing a long seal history is slow. Every seal file is read through the strict JSON reader. Every seal in a log is also turned into a JSON value before it is handed to Python as text. With thousands of seals, both costs grow with the history. Reading the seal files this system writes itself should be much faster, and so should producing a seal log for Python. Results must be exactly what the strict reader gives, and any other text must still be judged and reported by that reader.

Today each record (AgentIdentity, FileChange, Verification, SealConvergenceResult, Seal) builds its JSON through to_json, assigning members into a json::Value one by one. Formatting a seal log for Python builds a list of those values and serialises them. On the reading side, every seal goes through the strict parser and then from_json. Both paths allocate a tree of values per seal, and a long history pays that for every seal it visits.

For writing, I want each record to declare one `template <class Out> write_json(Out&)` that writes its members in order. Given a json::TextWriter, it produces the compact text directly. Given a json::ValueBuilder, it produces what to_json returned, so to_json becomes a thin wrapper and the member order is stated in one place. In the Python binding, format_seals can then write the whole array as text. Building values is still needed only when a string has to be checked. For reading, I add scan_written(text), which returns an optional Seal. It accepts only the exact shape our writer emits: members in order, strings printable ASCII with no escapes, optional hashes present or absent but never null, no unknown members and no convergence. Anything else returns none and falls back to from_json, so error wording stays owned by the strict reader. I prefer this over loosening the strict parser, because the strict parser has to keep deciding malformed input.

Tests should check that bare and full seals, a seal without its parent seal hash and signature, and a seal with many files, scan equal both to the original and to parse_record, in both pretty and compact text. They should also check that each deviation is declined: escapes, non-ASCII, DEL, extra or missing members, reordering, null hashes, an unknown status, a bad timestamp, counts beyond 32 bits or negative, and a null summary.